On the lattice-joist floor window, with a span of 6,5 typed in the span box, merely turning the mouse wheel over the block list pops up the minimum-height warning, puts the span back to 4,90 and keeps the focus in the span box, exactly as if the list had been clicked. That is wrong: the list does not have the focus, so a wheel passing over it should do nothing at all. It should show no message, change no value, take no focus and leave "6,5" in the span box. Clicking the list must still warn and restore 4,90 as today.

Today the test ElencoNonScegliePrimaDiAvereIlFuoco treats two gestures on the block list cmbTavellone as one and the same. It builds an array of std::function holding a left click and the spontaneous wheel event (rotella), then loops over them. Each pass clicks into dfLuce, types "6,5", runs the gesture and expects the same result: the kAltezzaMinima information message, dfLuce back at 4,9, the focus still in dfLuce, the popup closed, "R 38 x 20" still chosen and dfCR(1) at 330. So the wheel is expected to fire the span check just as a click does.

That expectation is the fault. A wheel event that lands on a combo box without the focus is not a user choosing the list. It is the pointer passing by while the user scrolls. Treating it as leaving the span box makes the window complain about a value the user has not finished with, and it overwrites what was typed. The behaviour I want is that the unfocused list ignores the wheel entirely. It should not change its item, should not pull the focus and should not run the span check. The check belongs only to a real attempt to enter the list, and a click is one.

The loop cannot express two different outcomes, so I am splitting the test into two steps. First the wheel. After typing "6,5" and turning it, the message log registro_.messaggi must be empty, luce->text() must still read "6,5" exactly, and Fuoco("dfLuce") must still hold. I check the raw text rather than Valore on purpose, so that a quiet reformatting or a revert would also show up. Then the click, from that same state with "6,5" still pending. It must give the kAltezzaMinima message, 4,9, the focus kept in dfLuce, the popup closed after a short wait, the block unchanged and a self-weight of 330. The rest of the test goes on unchanged: a second click opens the list, then "R 38 x 25" is picked and the CALCOLA and STAMPA checks follow.

Doing the wheel first also covers an edge case. If the wheel secretly changed the block or committed the span, the click step that follows would show it, because it expects the old block and 330. Once the loop goes, std::function is no longer used in this file, so the functional include goes too. The comment above the test has to describe the new split: the wheel changes nothing, and the click warns and restores the span.

The widget code has to change to match. Probably the combo needs a wheel filter that, when the list lacks the focus, swallows the event or passes it to the parent instead of changing the list and the focus. Where exactly the span check is hooked in still needs a look, so that a click still reaches it. Other combo boxes in the same window that share the base control may pick up the same wheel rule, and their tests need checking.